Nothing covers the case where a launcher opens a Wayland connection and hands it to the program that makes the window. The compositor names the launcher as the owner. It may have exited, or it may still be running and stand for whatever process now has that ID. Either way it no longer holds the connection, so it is not the owner. Asking for the window's owner here should report none. Terminating should end nothing: not the launcher, not the window's program, and not the window. This keeps a wrong process from being killed.

The compositor window tests already check the ordinary cases. TestWindow::Listed waits until exactly one window with a given title is listed, and the terminate test checks that ending the owner ends only that process. None of them covers a connection that changed hands after it was opened. In that case the compositor reports a PID that is not the one holding the connection. The launcher may have exited, so the ID is free to be reused, or it may still be running and stand in for any unrelated program that later gets the same ID. The safe answer in both cases is that the owner is unknown. GetWindowThreadProcessId should return 0 and set the owner to 0, and OpenProcess and TerminateProcess should fail.

I want to test this in a way that proves the compositor really did name the launcher. Otherwise a pass could just mean the compositor reported nothing at all. WindowSource already has an internal Owner lookup, and my understanding is that GetWindowThreadProcessId then checks that the PID still holds a connection. So I'll expose a small NamedOwner on WindowSource. It takes the same mutex, returns Owner(window) for a nonzero window, and comments that the check comes after. The test compares NamedOwner against the launcher's PID, but only when OwnersUnknownHere() is false, because some compositors name no owner at all.

To find the window outside TestWindow, I'll move the body of Listed into a free function, WindowsTitledOnceEventually. Listed then calls it, so there is one wait loop instead of two copies. The setup itself, a launcher that connects and passes the connection to a child that draws the window, goes into a shared helper, HandedOnWindow, in tests/linux/wayland. The program-level test needs it too, so it should live in one place. It exposes the title, Shown, launcher_pid, LauncherExits, LauncherStillRunning and WindowStillRunning.

The test loops over the launcher staying and the launcher exiting. It puts the PID and the mode in the title so concurrent runs and the two loop passes stay distinct. I read launcher_pid before calling LauncherExits, because afterwards the ID means nothing. In both passes it checks the following. GetWindowThreadProcessId returns 0 and reports owner 0. Opening a process with terminate rights for that zero owner gives an invalid handle, and terminating it returns 0. The launcher is still running exactly when it was meant to stay. The window's program is still running. The compositor still lists exactly that one window under the title. Together these show that nothing was ended, not merely that the lookup gave up.

At the program level, a companion test double-clicks the handed-on entry. It expects a message box saying nothing was ended because the owner cannot be told for certain. After OK it checks that both processes survive and the row is still listed. Whether the production owner check already rejects a launcher that is still running needs a look. If it doesn't, these tests will catch it.